Two small file-handling faults need fixing. Loading a file with an empty name currently pops up a "leaves the data directory" error box, which is misleading, since an empty name simply names no file. It should quietly read nothing and report nothing. Separately, reading from the in-memory file after seeking to a position before the start of its data should return nothing, just as a read past the end already does.

Today GetFileName treats an empty name the same as a path that escapes the data directory: it copies the name, then the combined test `n == 0 || !staysInside(out)` raises error_fail with the "leaves the data directory; refused" text. That message is wrong for an empty string. I'll return nullptr straight after taking the length when it is zero, before the copy and the too-long check, and drop the `n == 0` from the refusal test. Callers probably already handle a null name, since the refusal path returns it too, but that still needs a look. In the test, "" moves out of the refused list into its own check: loadFileToTemp("") returns 0 and adds no box.

In mread, `left` is `mfile.size - mfile.pos`. With a negative pos this comes out larger than size, so the memcpy reads from `mfile.data + pos`, before the buffer. Clamping `left` only when it is negative doesn't help here. I'll make `left` zero whenever pos is negative. The test seeks to -8, reads 4 bytes, and expects 0 returned with the destination untouched.